CRL lookup today finds only lists that verify with the issuer certificate it is handed. A CA that re-keys or signs its CRLs with a separate certificate of the same name then shows "no CRL", even though a valid list is present. The store should offer every CRL that names a certificate's issuer, and the caller should verify each one.

The store's existing search, findCrlsIssuedBy, returns only CRLs whose signature checks against one given issuer certificate. The revocation code builds on that, so a list signed by a rolled-over key or by a separate CRL-signing certificate of the CA's name is never considered. I am adding a name-based search instead of loosening findCrlsIssuedBy, which keeps its meaning of "verified by this issuer" for findCrlIssuedBy and the judging helper. The new search walks the CRL entries with impl_->forEach and first skips any whose cached nameHash differs from the hash of the certificate's issuer name. It loads the rest and keeps those whose issuer equalsCanonical the certificate's issuer. A CRL that fails to load is skipped, so one bad file does not stop the search.

The header has to say plainly that nothing here is verified, because the caller must check each signature against the certificates of that name. Probably it will gather them from the "CA" and "Root" stores and from any carried in the signature. A test should put in a CRL signed by a second certificate with the same subject and confirm it comes back. It should also confirm that a CRL whose name hash matches but whose canonical name differs is left out, and that an unreadable file is skipped.